The benchmark that times one bean's status change against the list reports "100 beans selected", but that is not true for long. When a change brings a bean back into the list, that bean ends up selected alone, so later changes are timed with only one selection. The run then aborts at the end with no explanation. Every timed change should run with the 100 selected, and a failure should say what went wrong instead of crashing.

At the moment the loop selects `zaznaczone` once, then applies each entry of `zmiany` in turn. It waits until `obsluga` grows, redraws, and at the end checks both `selectedObjects().size()` and `rowCount()`. A bean that comes back into the list is selected alone, so the selection of 100 is gone after the first such change. Every later measurement then runs against a different selection from the one the output line claims. The final size check also fails and calls `std::abort()`, which leaves nothing to read. I restore the selection with `setSelectedObjects(zaznaczone)` at the top of each change. I take the `przed` snapshot after that, so any notices the restore itself triggers are probably not counted as the change's handling.

I drop the selection-size check at the end because it is bound to fail once a bean has returned. The row count check stays, since the whole set of changes should leave `wLiscie` rows. Each `std::abort()` becomes a message on stderr and `std::exit(1)`. One names the missing status in `pierwsza`, one names the status and the bean's `nazwa()` when `ustawStatus` refuses, and one gives the actual and expected row counts. A run should confirm that it finishes with the original row count and no message, and that the selection holds 100 just before each status change.